Our multi-copy tests each talk to child processes in their own ad-hoc way. Children read stdin with fixed-size fgets buffers, parents write raw "go\n" bytes, and several files keep their own copies of helpers that print a line or wait for an answer. We want one shared, uniform way for parent and child to exchange lines, so the tests read alike and long lines are never cut short.

In this file, saveOnRequest reads stdin with fgets into a 16-byte buffer. It reports to the parent through tellParent. On the parent side, go() writes "go\n" straight to the child with child_->write and then waits for "saving". Other test files do the same thing with their own local tell, say, answer and buffer sizes. That duplication is why this file drifts from the rest. A fixed buffer also quietly splits any longer line into several reads, which for this loop would mean several save rounds from one request.

I'm moving the line protocol into the shared child-process support. There, tellParent becomes say, and a new hear reads a whole line of any length, trimmed, and returns nullopt only at EOF with nothing read. For the parent it adds tell, which writes a line and waits for the bytes to be written, and ask, which tells and then returns nextLine. This file then just uses hear, say and tell, and no longer needs cstdio. The loop still stops when stdin closes, so "saves %1" is still reported at the end. The existing save-race tests should keep passing unchanged. They pin down that a single "go" starts exactly one saving round.